Two places in the CLI work out a file's extension for the same purpose, each in its own way. Reading an earlier export picks the format from the extension, and choosing an --output target checks the extension. Both should treat the extension identically, case-insensitively, so that "list.XLSX" is read the same way it is accepted. Today that rule is written twice and the two copies can drift.

Today the export reader in this file has a private has_extension helper in its anonymous namespace. It takes the u8 extension from native_path, lowercases it with std::transform and std::tolower, and compares it to ".xlsx" or ".json". The output code has its own public extension_of, declared in the output header, which calls to_lower on the same u8 extension. The result is the same, but there are two copies of one rule. I want a single extension_of. I'll move it into this file, outside the anonymous namespace, and write it with to_lower from runtime/text.h. Then read_export compares extension_of(path) to ".xlsx" and ".json", and has_extension goes away.

The declaration moves from the output header into list_input.h, next to ListRows and read_export, with the "list.XLSX" example kept. The output header then includes list_input.h, so output_problem still finds extension_of, and the definition leaves the output source file. I could have left the function in the output code and made this file depend on it. But reading lists and exports is the more basic use, and output can depend on input more naturally than the reverse. Whether std::transform and <cctype> are still needed here is worth a check. Tests should pin upper-case extensions being read as xlsx and json, and a path with no extension going down the CSV branch.